The protocol window's list shows each column heading and each cell as a single letter: a "Date" heading appears as "D" and a date cell as its first digit. That makes the protocol unreadable. Even with full texts, the fixed column widths would cut off longer values such as dates, and on Wine the headings get cut too. Every heading and cell should show its whole text, and each column should be wide enough for both its widest entry and its heading.

SetView fills LVCOLUMNW and LVITEMW structures with UTF-16 text from WideFromUtf8, then hands them to ListView_InsertColumn, ListView_InsertItem and ListView_SetItem. The symptom of only first letters showing tells me these macros resolve to the ANSI messages in this build. The control reads the wide buffer as a narrow string, and the high zero byte of the first UTF-16 character ends it after one letter. Changing the whole build to Unicode would be a wider change than this needs. Casting to the A structs would lose non-ASCII text. So I send LVM_INSERTCOLUMNW, LVM_INSERTITEMW and LVM_SETITEMW directly through SendMessageW, and I leave a comment saying why. That way nobody "simplifies" it back to the macros. Calls that carry no text, such as SetColumnWidth and SetItemState, can keep using the macros.

For widths, columns currently get a fixed scaled 100 or 180, and that cuts off dates. LVSCW_AUTOSIZE_USEHEADER should cover both the items and the heading, but Wine still cuts the headings with it. So after filling the rows, for each column I measure the heading with LVM_GETSTRINGWIDTHW, again the wide version, and add a scaled 16 for padding. I then autosize the column to its content and widen it to the heading width if the autosized width is smaller. With no rows, autosize probably gives a narrow column, and the heading minimum still keeps it readable. The initial widths at insertion stay as they are and only act as placeholders.

Other code in the file that still uses text-carrying ListView_ macros, such as item-text lookups in Selected or CSV export, needs checking for the same mismatch. A test should fill a view with multi-character and non-ASCII headings and cells. It should read the texts back through the W messages and check that they are complete. It should also check that each column is at least as wide as its heading's string width.